The tracking-rule test in confirm_test has drifted from the project's clang-format style. One continuation argument is indented too deep, and one assertion is wrapped even though it fits on a single line. The formatting check should pass again, and the test's behaviour must stay exactly as it is.

In tracking_stops_at_each_rule, the loop's EXPECT_DOUBLE_EQ lines its second argument, c.expected_mm, up just after the open parenthesis of EXPECT_DOUBLE_EQ. The formatter puts it at the usual continuation indent under EXPECT_DOUBLE_EQ. The EXPECT_GT on the gentle field is split so that 8.0 sits on its own line, but the whole call fits within the column limit, so the formatter would join it. This is probably fallout from neighbouring edits elsewhere that were formatted without this test file. I will re-run the formatter rather than hand-align, so the result matches what the check expects.

The NAN straight-field EXPECT_EQ does not fit on one line, so it keeps its wrap. The values, the rule names streamed with <<, and the assertions all stay the same. No new test is needed. The existing cases must still pass unchanged, and a clean format check confirms the fix.